When a vector renderer context is deleted, it only releases its layer's device if it created that device itself. Otherwise the layer keeps the reference, so ownership depends on who made the device. A layer that has drawables but no device also gets a fresh device that cannot reach those drawables. Wanted: deleting a context always clears its layer's device. Other contexts on the same layer keep drawing with the device they were made with. A layer with drawables but no device gets no context.

Right now renderCreate makes a device when the layer has none and sets mMadeDevice. The destructor resets vulkanLayer->device only when mMadeDevice is set. I want the context to hold its own reference, mDevice, taken from the layer at creation. The destructor then always resets the layer's device, and a second context on the same layer record still has its device after the first is deleted. I should check that device() reads from mDevice rather than the layer. I also return 0 when a layer has drawables but no device, because a newly made device could not present into drawables made on another.

This breaks the test fixtures. GVRTest and GpuGraphicsTest hold the shared device only through mLayer.device, and deleting a context nulls it. So TearDown would skip the wait and the validation-message check, and a later Context() call would get no device or a fresh one. Each fixture keeps its own shared_ptr mDevice and reads through it. Context() reassigns mLayer.device before every create. A test should show that layer.device is null after the first delete, that gvrDevice(second) still returns mDevice and renders, and that a deviceless layer with drawables yields nullptr.